The C++ sources do not share one layout. Some files indent by two spaces and others by four. Access labels sit at different offsets, and long lines wrap at different widths. Include order and trailing-comment alignment also drift from file to file. This makes reviews noisy, because any edit tends to bring stray whitespace churn with it. I want the whole tree, including the sample-data generator, in one consistent style that a formatter can check and reapply. Behaviour and output must stay exactly the same.

Right now the sample-data generator wraps at a narrower width than the rest of the tree is heading toward. The `AxisAligned` signature breaks after `v0`, and the `snprintf` that writes `expected.tfw` spills `qs::kOriginY` onto its own line. The long `printf` summary keeps its concatenated literals aligned under the open parenthesis. `<sys/stat.h>` sits between `<string>` and `<vector>`, as if sorted alphabetically, which is not the ordering I want. Other files use two-space bodies with ` public:` offset by one column, and padded trailing comments in `TiffLayout`. None of this is wrong, but nothing checks it, so it keeps drifting.

I prefer one mechanical pass driven by a shared formatter configuration over hand-tidying this file. Manual fixes would drift again, and the other files need the same treatment anyway: four-space indentation, access labels flush with the class keyword, a wider column limit, and system `.h` headers grouped ahead of the C++ standard headers. A formatter applies all of that the same way everywhere and can be rerun later.

The main risk is a change in meaning, so I check two edge cases. First, moving `<sys/stat.h>` above `<cstdio>` must not break anything; it is a self-contained POSIX header, so order should not matter, but the build will confirm it. Second, the reflowed `printf` must keep its two adjacent string literals and its argument list intact, so the message text stays the same. To pin this down, the full build and existing tests should pass unchanged. The generator should also produce identical `sources.lst`, `output.txt`, `expected.tif` and `expected.tfw` before and after. A formatting check that fails on unformatted code would help keep the tree from drifting again.